When a synchronisation account is set up, importing feeds from an OPML file only subscribes them locally. The account's server never learns about them, so the reader and the server drift apart. With an account present, the import should subscribe the feeds on the server as well. A sync should then follow so that those feeds arrive together with their items.

Today MainFormExchange builds the import dialog, TNewFromOPMLForm, knowing nothing of sync. It runs the dialog and then refreshes the group selector. The single-feed path in SubscriptionCommands already goes through the server, and it is moving to ServerAnswer on MainFormSync, which returns the SyncError instead of showing a failure. That is the piece I need. The import sends many requests and should report them together, and ServerAccepts would pop a dialog for each failure. So I pass an optional MainFormSync* into the constructor, defaulting to nullptr so existing callers and tests still build. When it is set, I give the form a server callback through SetServer, wrapping ServerAnswer. How the form uses that callback I still need to check in the form itself.

Feeds the server accepts come back without their items, which only a sync fetches. I track whether the dialog asked the server at all. m_serverAsked is reset before exec and set inside the callback. After the dialog closes, I call SyncNow only when it was set, so an import that stayed local, or a cancelled dialog, does not start a sync. A test should check both sides: no sync without the server being asked, and exactly one sync after it was.